The damage sweep's single-character damages join a cut line to whatever line comes next in the capture layout, even when that next line belongs to a different dump file. That makes "cut and joined" cases that no real damaged dump file could contain, which muddies the sweep's failures. A line should only ever be joined to the following line of its own dump file.

In SingleCharacterDamages, `next` holds the following layout line whenever `line + 1 < layout_.lines.size()`. The "cut and joined" damage is offered under that same bound. So the last line of one dump file gets cut and glued onto the first line of the next file. Across a file boundary that is not a damage of either file. It invents a mixed line that the judging rules then have to blame. With rule (3) now blaming only the first damaged line since the start or since the last sound extended address, spurious cross-file cases would add noise. I compare `layout_.FileOf(line + 1)` with `layout_.FileOf(line)` and keep the result in one `joinable` flag. That flag sets `next` and guards the joined damage, so the two conditions cannot drift apart.

At a file's last line, `next` is empty and the join is skipped. The delete, cut and line-break damages are still produced. A test should check that the last line of a non-final file yields no "cut and joined" case, and that lines inside one file still do.